The slime king boss and the witch sprite look flat and lack character. The king has a crown but no readable expression, so he comes across as just a bigger plain slime rather than an angry ruler. The witch's head is a small blob of hair with a single-pixel eye and no mouth, and her hair never moves. I'd like the king to visibly scowl, and the witch to get longer flowing hair that sways with her animation, a clearer eye with a highlight, and a small mouth.

In DrawSlimeBoss the body comes from DrawSlimeBody, and the crown is then placed relative to `top`, which is derived from `ry` (itself shrinking with the squash factor `s`). No brow sits over the eyes, so the expression carries no mood. I want two short slanted strokes in hue::kDarkEye that slope down toward the centre to form a frown. Rather than hard-coding a y value, I compute an eye height from the same `ry` expression the body uses, roughly 64 - ry*0.85 - ry*0.15, and put the brows a few pixels above it. That way they follow the squash and stretch across frames. The x positions around 33–50 are a guess at where the body's eyes sit. I should check that against DrawSlimeBody, because if the eyes are drawn elsewhere the brows will float.

In DrawWitch the head is a pale hair circle, a skin circle, and one eye pixel via c.Set. I want to add a hair polygon that trails down behind the head toward the shoulders. Its lower vertices get offset by std::sin(phase)*2, the same sway term the hat tip already uses, so the hair and hat move together. The hair colour becomes a warmer 0xE8D080 in both the circle and the trailing polygon so they read as one shape.

The face circle moves down one pixel. The eye becomes a 2×3 dark rectangle with a kWhite highlight pixel at its top-left, and a single pinkish mouth pixel goes lower on the face. Draw order matters: the hair has to come before the face, and the hat stays last so it covers the top of the hair.

There is probably no pixel-level test for sprites, so I'll check visually across several frames. For the king, I want to confirm the brows stay on the body at every squash value. For the witch, I want to confirm the hair sway stays in sync with the hat tip and doesn't stray outside the canvas.